A main meter's basic fee and other amounts accept any size today. Only a negative basic fee is refused. A typo such as 100000 instead of 100 can be stored, and settlements and invoices then carry absurd amounts. Creating or editing a main meter should refuse amounts beyond the common fee bound, with a clear error.

Right now the only amount createMainMeter refuses is a negative Grundpreis. setMainMeterTerms refuses a negative basic fee and a zero percentage under the percent rule. Nothing limits the size. Other fee paths (individual fee, contributions, work amounts, levies) are getting the common bound kLargestFee of 99.999,99 and the feeLimitProblem message "Der Betrag darf höchstens 99.999,99 € betragen.". Main meters should refuse in the same way, so every invoice stays payable by a typed amount.

In the implementation I check Grundpreis in createMainMeter, and every amount in MainMeterTerms in setMainMeterTerms, against feeLimitProblem and report the text as an error. In both header comments I document that an amount beyond kLargestFee is refused. The bound is inclusive, so 99.999,99 itself is taken. The test through the CLI should pin down several things: mainmeter set with --grundpreis, --pauschale or --schwundpauschale above the bound fails with exit code 1 and the message. mainmeter add with too large a Grundpreis creates no row. The stored Grundpreis stays unchanged after a refusal. Setting exactly 99999,99 succeeds.